A status scan over a game folder reads and parses every mod's state record each time it runs, even when nothing has changed since the last scan. Callers that refresh status often, such as a view that polls, keep paying for the same parsing. I want a scan to be able to reuse what an earlier scan of the same folder read, as long as the record file is provably unchanged. Results and errors must stay exactly what a one-by-one status call gives. Callers should also get each state file's modification time alongside its records.

Today StatusScan proves each folder on the way once through its resolver, but list_mods lists ".lumaret/mods" and ".lumaret/jobs" by path through fs::file_ops().list_dir. After that, every status call reads and parses the state file and the job manifest again. Nothing carries over between scans. So every record is re-read and re-parsed on every scan, and ModRecords has no way to report when a state was last written.

My plan is to keep an optional cache object outside the scan. I pass it to StatusScan's constructor, and it lives across scans. To decide that a record is unchanged I cannot rely on mtime alone. A rename can swap in another file, and mtime can be set back. So the key is device, inode, size, mtime and ctime. That means FileStat needs device, inode and ctime fields. Even that key is weak if a write lands within the file system's clock step. In that case I keep a record only if it was read some settling interval after its last change, measured against a "now" taken in list_mods. The default is a few seconds. The constructor takes another value so tests can use a negative one and need not sleep. I also cap the size of records the cache keeps so memory stays small. If the cache is handed a different root, it clears itself. After listing, I drop entries whose mods are gone. Only state records are cached. Job manifests and the mods' content folders are always looked at afresh, because the status depends on them.

To get the stat cheaply and to open the file itself without walking the path again, list_mods should open the two record folders and keep their descriptors. That needs new at-style calls on FileOps: open_dir_at, open_read_at, list_dir_at and an lstat at an open folder. These have default implementations, so wrapping layers need not change. The scan must close both descriptors in its destructor and before reopening. A record opened this way must still be refused where the path-based code refused it. A state or job manifest that is a link has to give the same "passes through a link inside the game folder" error. open_read_at failing with ELOOP gives me that. The edge cases I must map the same way are a job "folder" that is a file, a job.json that is a directory, a manifest that does not parse, a state that is not JSON, and a state with a bad path component.

Missing folders are a subtle point. Before, a listing failure that counted as an open failure meant there were no ids. Now the open itself is where that shows up, and I should record ENOENT as absent so jobs_absent_ keeps working.

For tests, I extend the existing equality test between StatusScan and mod_status with those malformed shapes. I also check job_unreadable and that state_modified matches the file's last write time. A new test wraps PosixFileOps in a counting layer that records every open_read_at name. It pins down several things. The first scan opens all three states and a second scan opens none. Changing b's version, deleting c's state and deleting a's content re-reads only b.json, reports a as Missing, and shrinks the cache. A state swapped for a link is still refused. Another root resets the cache. With the default settle time, freshly written records are read but never kept.